There is no test for what happens to a kept FTP or FTPS connection when the server goes away between two exports. With KeepConnection on, the monitor holds a logged-in session open. If the server restarts, that session is dead, and the next file has to log in again and still arrive, with nothing logged as a failure. Today the test harness has no way to bring an FTP test server down and back up on the same port. That means this recovery path, which real users hit whenever their server restarts, goes unchecked for both plain FTP and FTPS.

The burst test's server wrapper builds a local `testsrv::PyFtpdOptions` inside its constructor, sets root and tls, and uses it to emplace the pyftpd server. It then records the port, user and password, and the options object is thrown away. The port is always a free one that the server picks. After the fact, nothing can recreate the server with the same settings. A restarted server on a new port would not test the kept connection at all, because the monitor's configuration already points at the old port.

My plan is to keep the options as a member, `options_`, and declare it before `pyftpd_` so it is already constructed when the server is emplaced. I will add a `Restart()` that resets the optional, which stops the server and drops every session it holds. It then sets `options_.port` to the recorded `port_` and emplaces the server again. That requires `PyFtpdOptions` to gain a port field, where 0 keeps today's "pick a free one" behaviour, and `PyFtpdServer` to pass `--port` through to the script. The Python side probably needs a look to make sure it accepts a fixed port and can rebind right after the old process exits. I prefer this to restarting only the sessions, because a full restart is the honest model of what users hit, and it reuses the same credentials and root with no extra plumbing. Sshd is left alone, since `Restart()` is only meant for the FTP protocols.

The test runs once per protocol, FTP and FTPS, with `KeepConnection` true and `SettleTime` 0. It writes one file and waits for the first `" done"` line, restarts, writes a second file and waits for the second. Both files' contents must match on the remote side. The server reports exactly one login, which pins down that the restarted server saw a single fresh login and that the client did not keep retrying. No captured log line may be red. That last check matters because reconnecting must not be reported as a failure along the way, only handled quietly.

One edge case is that the restart comes only after the first file is fully done, so there is no race with an upload in progress. Another is that `Logins()` counts from the new server's own log, since the command log starts over with the new process. If the fixed port cannot be rebound fast enough, the test would fail at emplace, and that is worth watching.